The MAT fuzzer runs far slower than it should. Every input is first written to a scratch file on disk and then read back, so each run pays for real file I/O. On top of that, the whole picture is checked one pixel at a time. Tall, thin pictures make it worse, because the reader is driven once per row. The fuzzer should read its input straight from memory and check pictures quickly. It must still catch exactly the same mismatches: file bytes where the file has them, zeros past its end, and the colour index for colour pictures.

Right now `LLVMFuzzerTestOneInput` writes the input to a scratch path through `fuzz::WriteScratchFile` and opens it with a `TDiskFile`. Every run therefore costs a write and a read through the filesystem. Nothing in the MAT reader needs a real disk file, since it only sees the file through its interface. Other fuzzers and the testing `MemoryFile` are moving onto a shared `TMemoryFile` in the vfs, so the natural choice is to construct `TMAT` over a `TMemoryFile` named "fuzz.mat" that holds a copy of the input. That removes the scratch-file dependency entirely. The header comment should now say the file is in memory instead of on disk.

The construction still has to report errors the same way. An `EInOutError` is accepted only when `Expect` predicted `kBadSeek`, and I keep that catch as it is. I should probably check that `TMemoryFile` raises the same error type when a seek goes past the end, because otherwise that branch would change meaning without anyone noticing.

The second cost is decoding. The pixel cap `kMaxPixelsDecoded` is 2^16, so a picture one pixel wide and 65536 rows high passes it. Each row is a separate call through the reader and the file, and that many calls add up to milliseconds per run. I'll add a row cap of 1024 and skip decoding when `e.height` exceeds it, because the broken-file tests already decode large pictures. The comment on the limits should explain why tall shapes are excluded.

Then the check itself. The current loop calls `ByteAt` for every pixel of a picture taken from the file, which is pointless work. I'll compare each scan line as whole runs with `memcmp`. For a colour picture, a row is compared against a prebuilt row filled with `e.colour_index`. For a picture taken from the file, the row starts at `e.first_pixel + y * width`. The number of bytes the file supplies is `size - start` clamped to the range 0 to width. That prefix must equal the input bytes, and the remainder must equal a prebuilt zero row. This gives the same expectation as `ByteAt`, which returns zero past the end, and the two error messages tell the failures apart.

Edge cases need care. When the width is zero there is nothing to compare, and the buffers would be empty, so I return right after the size and colour-table checks. `start` can already lie past `size`, and the clamp to 0 handles that. Because `start` is computed in `int64_t`, a large `first_pixel` cannot overflow. I only pass `in.data() + start` to `memcmp` when `from_file` is greater than 0, so that pointer is never formed past the end of the input. The zero comparison uses `zeros.size() - from_file` and `row + from_file`, which stay within the row. New includes are `<algorithm>` for `std::clamp` and `<vector>`.

For verification, the existing corpus should still run without mismatches. A short file whose declared picture runs past its end must still demand zeros after the last byte. A colour picture must still demand the index everywhere. A deliberately wrong pixel, whether before or after the end of the file, must still trip the matching message. A picture taller than 1024 rows should now be skipped after construction and the header checks.